Copying a group of small files with hashing is slower than it should be. Each file in the group gets a fixed slot of the largest small size plus one byte, even when its size is known and tiny. That wastes memory, and because every slot starts on the same stride the buffers collide in the cache between the read and the hash. Small files are also hashed in the order they were read, so one long file can finish alone at the end while the other hash lanes sit idle. The group should use memory in proportion to its files and finish hashing sooner. The results must not change.

Right now copy_hashed_group asks for one scratch buffer of copies.size() * (GROUP_WHOLE_MAX + 1) bytes and puts file k at offset k times that slot. For each file it reads either the known size (when c.size is non-negative and at most GROUP_WHOLE_MAX) or GROUP_WHOLE_MAX + 1 bytes, so it can tell a larger file apart. It writes to c.out if there is one. Small results go into an Md5Batch in read order, and batch.run() runs after the loop, including when the loop was left through the catch.

There are two costs. The first is layout. The slot size is a fixed, large power-of-two-ish stride, so every file's bytes map to the same cache sets, and by hash time they have pushed each other out. A group of ten 200-byte files takes ten full slots when it needs about 2 KB. The second is scheduling. Md5Batch probably hands files to lanes in the order they are added. If a long small file is added last, it runs alone once the short ones are done.

I want each file to take only the room it actually needs. I'll pull the room calculation into a helper, read_room, which keeps the same rule as today. I'll round each file's room up to 64 bytes so every file starts on its own cache line, and I'll align the base of the scratch block to 64 by asking for 63 extra bytes. The files then sit next to each other and stay cache-resident. For scheduling, I'll collect the small reads as (data, len, hex) records and sort them longest first before adding them to the batch. Longest-first is the usual greedy choice for balancing lanes. I'd rather not build a smarter scheduler into Md5Batch for this. Sorting outside it keeps the batch simple, and a group is small, so the sort costs little.

Edge cases: an unknown size or a size over the limit still gets GROUP_WHOLE_MAX + 1 bytes, so the "larger than small" check on n still works. A known size of zero gets zero room and rounds to zero lines, so several such files may share an address. That is harmless because nothing is read into them. A file that grows after its size was taken is read only up to the known size, same as before. On an exception, the small files read so far are still hashed. The return value k is unchanged. The total room must be computed over the same read_room values the loop uses, so the offsets can't run past the buffer. Callers of scratch probably need no change, but I should check that it tolerates a smaller or zero-sized request.

Tests should cover a group that mixes tiny, mid-sized, unknown-size and over-limit files, in an order where the longest small file comes last. Each hex must match an independent MD5 of that file, and the copied output must be byte-identical. I also want a case where a read fails partway, to confirm the files before it still get their hashes and k is the failing index. And a group of only empty files.